When every connection place is taken, a newcomer from an address still under its own share can only displace an idle connection. Connections whose client sends requests but never reads the replies are never chosen. One address can fill every place that way and lock out the others. Such stalled connections should be displaceable too, though a live WebSocket never should be.

Today `GuardedTcpServer::makeRoomFor` only considers sockets where `waitsForClient()` holds. That means not live, not `held_`, and `bytesToWrite() == 0`. A connection that is held because its client leaves replies unread, or has bytes queued that the client is not taking, is excluded from eviction. Yet that client is the one stalling. So an address that opens connections, sends requests and then reads nothing keeps every place it holds. What I want to measure is simply how long a connection has gone without anything written to it, and that is what `msSinceAnswer()` reports. An idle connection and one whose client reads nothing both let that time grow. A large body sent piece by piece to a reader that keeps up should keep it short, probably because writes restart the timer; I need to confirm that in `writeData`.

So I drop `waitsForClient()` and its definition. The eviction condition becomes connected, `!isLive()`, and not from the newcomer's address, with the longest `msSinceAnswer()` chosen. The header comments need rewording to match. A test should fill the places from one address with connections that never read their replies, and check that a newcomer from another address still gets in. It should also check that a live WebSocket is never the one displaced.